Error returns across the code base spell the standard library's unexpected wrapper directly. Examples are the file helpers (reading, writing, atomic files, temp files and directories, directory creation), file hashing, process spawning and running, context cancellation checks and command argument checks. This ties every call site to one particular backing for our result types. Every failure path should build its error through the project's own base layer instead, so the result type's implementation can change in one place. Callers must see the same error messages and codes as today.

Right now each failing path in these file helpers builds its error the same way. It calls SysError, or constructs an Error with a message and a Code, and wraps the result in std::unexpected before returning it as a Result<T> or Status. WriteAll, ReadFileLimited, WriteFile, AtomicFile::Open and Commit, TempDir::Make, TempFile::Make, MakeDirs and EnsureDir all follow this pattern. Other modules wrap their errors in std::unexpected too: Sha256FileHex, Spawn, Run, Context::Check and CheckArgs. That means the standard library's expected type is named directly in more than twenty places, even though the signatures only mention base::Result and base::Status.

The need is to keep the choice of result implementation behind base. Today Result is probably an alias over std::expected. If it ever has to be swapped, or given a fallback on a toolchain whose standard library lacks it, every std::unexpected call would break at once. I will route construction through base::Unexpected. This is one name in the same namespace as Result, Status, SysError and Errorf, and base can define it however its Result is implemented. The alternative the code suggests is a using-declaration that pulls std::unexpected into base. That only renames the dependency and still fixes the type. A helper that forwards into whatever Result's error wrapper is keeps the call sites independent of it.

The replacement has to be purely mechanical. base::Unexpected must accept an Error by value, since it gets both temporaries and the dereferenced optional in *ctx->Err(). Whatever it returns must convert implicitly into every Result<T> these functions return, and into Status. The success returns written as {} stay as they are, and so must keep meaning "ok" for Status. Messages are unchanged too: "read " + path + ": is a directory" with Code::kInvalid, and "mkdir " + path + ": not a directory" with Code::kExists. The errno capture pattern also stays, where Spawn and Sha256FileHex save errno into e before calling close. KELTO_TRY and base::Errorf also produce errors, and they probably build an unexpected internally. They still need a look so they go through the same helper and one type stays in play.

The edge cases are mostly about overloads and conversions, not behaviour. In AtomicFile::Commit the close failure sets fd_ to -1 before returning the error, and that ordering has to survive the edit. ReadFileLimited only returns the directory error when fstat succeeds, and that condition stays exactly as written. I also need to check that base::Unexpected doesn't pick up a surprising overload, such as a string argument being treated as an Error, which would change what a caller receives.

Beyond this file I will go through every other module in the repository and convert it the same way: the hashing, process, context and command code, plus anything else that returns errors. Afterwards, a search for std::unexpected outside base should come back empty. An unrelated include of cmd/families.h lands in a command source at the same time, so I will make sure it doesn't hide a build issue.

Tests should pin down that behaviour is identical. Reading a directory through ReadFileLimited yields Code::kInvalid and the "is a directory" message. MakeDirs on an existing regular file yields Code::kExists. Opening a missing file returns the SysError text built from "open", the path and errno. A cancelled Context makes Check return the context's own error. The success paths should also be checked: they still return values, not errors.